The chart is slow to draw once a pass gets long. With a million frames, every column of pixels holds thousands of points, so each redraw draws far more than the screen can show, and the line looks no different. It should draw quickly whatever the length, while keeping the same shape, spikes and breaks where readings are missing. Charts that are saved or copied also need a title: the channel's caption and the span of time the chart covers, in UTC, with the date where it is known. Without that, a picture passed around cannot be placed.

Today the header only describes the time axis view and LabelledFrames, which picks the frames whose labels may be printed. Nothing thins what the line draws, so the plot probably receives every point of the series. For a long pass that means thousands of points per pixel column, and nearly all of them are wasted work.

Simply taking every nth point would be cheap, but it drops narrow spikes, and spikes are often what someone is looking for. Keeping only the minimum and maximum of each column keeps the extremes but can break the line's joins to the next column. So I reduce each column to four points: the first, the lowest, the highest and the last, emitted in key order. That keeps the shape, the extremes and the joins. I write it as a header template over any point type with `key` and `value`. The caller passes a `column(key)` function that returns any whole number rising with the key, plus a `keep` callback. This avoids copying or allocating and leaves the data itself unchanged. A NaN value is a gap: I emit it as-is and end the run there, so each side is thinned separately and the line still breaks. When the low comes after the high, the four indices must be sorted. When an extreme sits at an end of the run, indices repeat, so after sorting I drop adjacent duplicates. A sparse series, with one point per column, passes through unchanged.

The title belongs in this file too, beside the other chart helpers, and it needs UtcTime from the frame-times header. Each end of the span carries its stamp and, when the date is known, its full time. The date appears only if both ends have full times. The second date appears only when the span crosses midnight. A span whose ends fall in the same minute, or two equal stamps without dates, prints once. With no time at all, the caption stands alone. The chart view then has to call both helpers, and I still need to check how it does that.

The tests should cover these cases. For thinning: the sparse passthrough, a single column, low after high, extremes at the ends kept once, separate columns, a gap with both sides thinned, and an empty input. A million-point run should keep at most four per column, along with the first point, the last point and the global extremes. For titles: a dated span within one day, a span across midnight, undated stamps, a single time, and no time.